The generated sound effects and music come out too loud. Each effect is normalised to full scale, and the music tracks peak at 0.7 of full scale. When several effects play at once over the music, the mix clips and distorts. Every effect and track should peak at or below -6 dBFS so that a handful can overlap without clipping. The harsh buzzing sounds (square-wave and noise ones) should sit lower than the rest, because at the same peak they sound louder and run longer. Everything must still be clearly audible.

Right now the `wav` lambda in `makeSounds` calls `s.normalise()` with no argument. That probably means a peak at full scale, so every effect leaves at maximum level. `tune` normalises music to 0.7, which is above the 0.501 that -6 dBFS works out to. Nothing leaves headroom, so five effects over a track sum well past full scale. The fix belongs here, where the levels are set. The other option is to turn down volume at play time, but that would leave the asset files hot. A test that reads the files could then still not confirm the ceiling.

I'll define the peaks as named constants at the top of the anonymous namespace, with a comment saying why they are where they are. Effects and music get 0.3, and the buzzy ones get 0.22. I'll give the `wav` lambda a peak parameter that defaults to the effect level. Only the mistake sounds and the juicer then pass the lower value, and the other calls stay unchanged. Because it is a default argument, a new effect added later gets the safe level without anyone having to think about it. `tune` switches to the music constant.

A test should load every .wav and .ogg through the mixer and find the largest absolute 16-bit sample. It should check that this peak is at or below 32768·10^(-6/20). It should also check the peak is above an eighth of that ceiling, so nothing gets quieted away. Finally it should count the files, so a missing asset can't slip through. Decoding to 16-bit, plus OGG compression, can nudge peaks a little. Setting the targets well under 0.501 leaves room for that.